The player window's title bar should offer a minimise button and a close button but no maximise button. The window is meant to keep its designed size rather than be stretched to full screen, and that expectation should be checked so it cannot silently regress.

The player window tests check the window's startup state, such as starting with no clip and the speed timer being inactive. Nothing yet checks which title-bar buttons the window offers. Whether the window itself currently sets its title-bar hints this way still needs a look in the window's construction code. If it does not, I will set the hints explicitly there. Qt's default top-level flags include a maximise button, so leaving them alone would not give the wanted result.

The test should open the window the same way the other cases do, through Open(), and read windowFlags(). It should assert three things: Qt::WindowMinimizeButtonHint is set, Qt::WindowMaximizeButtonHint is not, and Qt::WindowCloseButtonHint is set. Checking the close hint too guards against a fix that strips the maximise button by switching to a flag set that also drops close. Testing the flags rather than what the window manager draws keeps the test independent of the platform.